The owned-object property code in the objects layer includes an editor header and calls the object editor's deletion notice directly. That means the objects layer cannot be built or tested without the editors. The layer should stop depending on the editors, yet the editor history must still hear about each owned object before it is deleted.

Right now CPObjectProperty::Copy, Free and SetInternalValue each call TellObjectEditorSomethingWasDeleted on the slot's old object before deleting it. Copy and SetInternalValue do this only when the slot is about to get a different pointer. To support that call, this file includes editors/ObjectEditorHistory.h, which makes the lower layer depend upward on the editors. I want to reverse that dependency with a replaceable callback held in the objects layer. It goes in ObjectSaveHooks, which the save hooks file already uses for this kind of thing. It provides SetObjectDeletedHook, which returns the previous hook, and NotifyObjectDeleted, which does nothing when no hook is installed. All three call sites keep exactly the same conditions and just call NotifyObjectDeleted. The editors install TellObjectEditorSomethingWasDeleted at start-up, so their behaviour should not change.

The startup code that installs the hook still needs a look to confirm it actually runs. An editor-side test should check that the installed hook is the history function. An objects-only test should check that no hook is installed by default. It should also record announcements and check that ResetToDefault on an owned object with shape and inner announces each replaced object exactly once, and that deleting the owner announces the inner object it had made. Finally it should restore a null hook.